The two film screens, the ordinary video player and the registration video player, each manage the loading indicator by hand. Each decides when to show it on appearing and hides it or shows it again as the film's load state changes, and each starts the playback-time ticking once the film is playable. The copies have already drifted apart: they use different stall text, and the ordinary screen's stall path goes through its own appearing guard. The two screens should show, hide and re-show the loader in one consistent way, so that a fix made in one place reaches both.

Today QVVideoPlayerViewController has a private showLoader that calls UtilityClass::ShowLoader only when isAppearing(). This matters because the loader sits on the window and takes every touch, so a screen that is never presented must not leave one behind. viewWillAppear shows the loader when the player exists but is not yet playable. setUpMoviePlayerSettings shows it right after play. loadStateDidChange hides the loader and calls monitorPlaybackTime, which only starts m_transport ticking, when the state is playable. It hides the loader on playthrough-OK, and it logs "buffering..." and shows the loader again on a stall. The registration screen repeats the same logic with kLoaderText and kStallText, and it gates its load-state handling on m_phase being Open.

I plan to move this logic into one FilmLoadIndicator that both screens own. It is built from the screen, the transport, and the two strings. The ordinary screen passes "Loading..." for both. Each screen then forwards screenWillAppear with the raw player and loadStateChanged to it, and the ordinary screen also calls showLoading after setup. The registration screen keeps its own phase check and only forwards when the phase is Open. That check belongs to the registration flow, not to the loader. Merging the two screens instead is the obvious alternative, but they differ too much elsewhere. A shared base class would also be heavier than a small member object. Once the move is done, showLoader and both monitorPlaybackTime helpers go away, along with their header declarations, and each header includes the new type.

The edge cases the indicator must keep are these. It must never show the loader on a screen that is not appearing, whether on will-appear, after setup, or on a stall. It must cope with a null player. A stall after playing must re-show the loader rather than stack a second one. Tests should pin down that a refused presentation leaves no loader behind, and that the ticking starts on playable. They should also check that a stall brings the loader back with the right text, and that playable or playthrough hides it.